When a memory map defines alternate clusters, meaning two or more clusters that start at the same offset and cover the same span, the struct layout generator treats the second one as a partial overlap of the first. It warns that `-structs` leaves it out because a C struct cannot hold it, and the alternate view disappears from the generated header. Alternate registers with the same offset, size and count are already accepted as views of one location. Alternate clusters that cover the same block in the same way should be handled the same way, as a union, and not be dropped with a warning.

In `LayoutBuilder::buildType` each candidate is compared with the last member placed. A candidate that starts before that member's end is rejected with the "partly overlaps" warning unless `sameView` holds. At present `sameView` can hold only for registers. It needs a register candidate, a last member with no cluster, matching offset and size, and a matching register count. A `StructMember` carries at most one cluster in its fields `cluster`, `clusterName` and `clusterCount`. A cluster that starts at the same offset as an earlier cluster therefore always lands in the warning path, even when it covers exactly the same bytes.

The fix follows the pattern the register case already uses. I split the test into `sameRegisterView`, which keeps its current conditions, and `sameClusterView`, which holds when the candidate is a cluster, the last member holds clusters, and offset and size match. For the register case the member already keeps a list of registers. For clusters I do the same: the three single-cluster fields become a `clusters` vector of entries, each with type, name and count. A same-view cluster is appended to `last->clusters`, and a fresh member starts with one entry. I require equal size and not only equal offset. If the sizes differ, a union would hide a partial overlap, and the warning is still correct then. I don't compare cluster counts, because equal size with equal offset is what makes them interchangeable views of one block.

The warning text needs its "other" element, which it currently takes from `out_.types[*last->cluster].registers.front()`. That assumes the cluster type's first register is a plain register. A cluster type whose first member is itself a cluster should resolve to a real element too, so I add `firstElementOf`, which descends through `members.front()` until it reaches a register member. The loop ends because every type is built with at least one member, and a nested cluster's type is built before the type that holds it, so the chain runs strictly toward earlier, finished types. The warning names `last->clusters.back()`, the most recent view the candidate collided with.

Other code needs updating as well. Every reader of `cluster`, `clusterName` and `clusterCount` must change: the emitters, which should now write an anonymous union when `clusters` has more than one entry, and probably any offset checks or naming logic. The struct definition in the header changes, and `firstElementOf` needs a declaration. I still need to check how register unions are emitted so that cluster unions match them.

Tests should cover several cases. Two clusters at the same offset and size should yield one union member with both views and no warning. Clusters at the same offset but with different sizes should still warn with "partly overlaps cluster <name>". A partial overlap against a cluster whose type starts with a nested cluster should report the location of the innermost first register.